The launcher tests enter a game name by setting the game box text directly. That never goes through the combo box's typing path, so the tests cannot catch a typed name being swapped for a longer one from the history, such as "pacman" becoming "pacmanf". Tests should enter text the way a user types it.

Today `LauncherWindowAccess::TypeGame` calls `SetDlgItemText` on `ids::GameBox`. That replaces the text in one step and skips the key handling of the combo box's line edit, which is where any inline completion from history entries would act. I want the helper to fetch that line edit through `Item<QComboBox>(ids::GameBox)->lineEdit()` and drive it with `QTest`. It clears the old text with Ctrl+A and Delete, then sends the new text with `keyClicks`. Setting the text through a different setter would dodge the same path, so that is no fix.

Typing key by key has side effects. A tab in the text would move focus instead of entering a character, so the blank-text case has to use plain spaces. The case with padded, spaced options probably no longer fits key entry and needs a look. The tests should pin down that after starting or stepping, `BoxText()` still equals exactly what was typed even when RomSet entries such as "pacmanf" hold longer names. The tests should also check that the emulator gets those words.